Two gesture-classification bugs in the gesture tracker need fixing. A fast drag held for a second or two stops being reported as a horizontal swipe partway through and can end as a different gesture. A pinch where one finger stays still and the other moves along a line often reports a mixed axis instead of horizontal or vertical. Both should give the obvious answer, with the pinch scale still the ratio of the fingers' spreads. Separately, the newest-first listener loop is copied into several classes and should be shared, not duplicated.

Today `classify()` adds the time since the last event to the current kind's duration in `kindDurations`. On a swipe it then doubles the whole swipe total with `kindDurations[swipe] *= 2`, clears `move`, and picks the kind with the largest total. That doubling runs on every swipe event, so the total grows geometrically. At a normal event rate the 64-bit count overflows after a few dozen events, which is within about a second of fast dragging. Signed overflow is undefined. In practice the total probably wraps to zero or a negative number, and then `largest()` picks another kind partway through the drag. The aim of the doubling was only to make a swipe's time weigh more than its plain duration. I can get that by adding the elapsed time a second time, so it counts twice, once. To do that I keep the elapsed value in a local variable where it is first added, and reuse it in the swipe branch. A swipe then outweighs an equal stretch of anything else, and the total grows linearly.

For pinch, each trace's distance from the merged centre is already measured at the start and at the end (start from `c0`, end from `c1`), so the scale is already the ratio of spreads. The axis is the real problem. It comes from `t.dominantDirection()`, which describes the pointer's own travel. A finger held still has no real travel, yet its distance to the centre changes as the other finger moves, so it passes the `pinchDistance` threshold and is counted. Its own direction is not left or right, so it lands in `verticalAxis`. In a horizontal pinch that gives `mixedAxis`. The fix is to classify by the change in the pointer's offset from the centre, comparing the change in x against the change in y. A still finger then moves relative to the centre along the same line as the moving one. Ties go to horizontal, which I believe matches how a trace's step breaks ties. I'll note that in a comment, but it is worth checking.

The duplicated loop appears as `callNewestFirst` here and as `callListeners` in the click aggregator and the multi-state button. Each walks backwards and clamps the index so a listener can remove itself or others during the call. I'll move it into one shared toolkit header, remove the member template from the tracker, and include that header here and in the other classes. The tracker's declaration of that template probably needs removing from its header too.

Edge cases: a pinch where both fingers move diagonally by equal amounts in x and y falls to horizontal by the tie rule. A pointer whose spread change stays within the threshold is still skipped and does not affect the axis. If no pointer passes the threshold, the result is still no gesture.

The tests should cover two things. One is a two-second drag at 60 events a second: the kind and direction stay swipe and right throughout, the swipe duration equals exactly twice the elapsed time, and the final gesture logged is the swipe. The other is pinches with one finger still, on each axis, in both orders of touch-down, spreading and closing: the axis should be horizontal or vertical, never mixed, and the scale should match the ratio of distances (3 or 1/3).